A formatted read that ends with slashes after its last item does not skip records the way gfortran does. With a layout like "(I5/)" or "(I5,2/)", the next read should start on a later line, but today it does not. Ported programs that use trailing slashes to skip header or blank lines therefore read the wrong data. Trailing slashes should skip records, and a colon should still stop that skipping.

In `fixed_read`, the loop over `edits` probably stops once the last item in `items` is consumed and the function returns `IoStatus::Ok`. Any slash edits left in the format are then never processed. gfortran keeps processing edits after the last item until it reaches the next data edit or a colon, so "(I5/)" skips a record and "(I5,:,/)" does not. After the item loop, I'll continue from the current edit index `e`. I'll call `new_record()` for each `kSlash` and stop at the first `is_data()` edit or `kColon`. Other control edits such as `1X` are passed over without effect. If `new_record()` fails, I return early. What happens at end of file during that trailing skip still needs a look.

The test opens a five-line file and does one read with each layout, then a plain "(I5)" read. This pins down which record the second read starts on. The layouts cover a single trailing slash, a slash before an unused data edit, a colon blocking the slash, the repeated "2/", no slash, a leading slash, `1X` between item and slash, and a slash inside a repeated group. That last case stops at the group's second `I5`. The "2/" case assumes the format expands repeated slashes into separate edits, which the test will confirm.